Some lines in the test desktop double run past the project's line-length limit: the comment after the `log` member and the `ShowMessage` override declaration. The header should be wrapped the way the formatter wants, so that format checks pass and later diffs stay clean, with no change in behaviour.

The fake desktop used by the tests records every call in a `log` vector. The trailing comment on that member makes the line too long. The `ShowMessage` override keeps its three parameters on one line, and that line also runs past the limit. The base `Desktop` interface has the same long `ShowMessage` declaration. In that file the trailing comments in `ConsoleResult` also need their spacing set, so I am reformatting both headers in the same pass. That way the override keeps matching the shape of the pure virtual it implements.

I am wrapping these lines the way a formatter would, not rewording the comment. The comment describes the log entries, "shell: ...", "console: ...", "minimize", and should stay as it is. The change is whitespace only. Signatures, the `override` specifiers and member order stay the same, so nothing new needs testing. The existing tests just have to build and pass unchanged, and running the formatter check again should report nothing for these files.